Extracting a large ZIP, or clearing the loose files out of a folder, gives the caller no sign of life until the whole job ends. The UI cannot show progress or stay responsive during a long extraction. Both operations should let the caller be notified as the work advances, block by block and file by file. Existing behaviour and limits stay as they are.

Today DescompactarZip opens the archive, validates the entries and writes each one through ExtrairEntrada and GravarEntrada. GravarEntrada copies block by block against the Cota. ExcluirArquivosDaPasta walks the folder and removes every non-directory item. None of these report anything back, so the caller only learns about the work when it returns or throws. I plan to take an optional callback, Passo, and thread it down from DescompactarZip through ExtrairEntrada into GravarEntrada. It is invoked after each block is written. In ExcluirArquivosDaPasta it fires after each removal. An empty callback must simply be skipped, so every call site is guarded with a check.

I put the callback before the limit in DescompactarZip's parameters. That keeps the limit last, probably because it has a default. The cost is that every existing caller passing a limit has to insert {}. That covers the extraction tests here and the fuzz entry. Other callers still need a look. Since {} yields an empty Passo, the limit and cleanup tests should behave exactly as before. A test is still worth adding for the new behaviour. It should check that the callback fires at least once per written file and once per deleted file. It should also check that an exception thrown from the callback mid-extraction still triggers the rollback of what was written.